Decoding a picture today is bounded only by its pixel count and side length. A file can pass those checks yet still use a very large amount of memory during decoding. Any picture whose decode would cost too much memory should be refused up front, failing with "picture too large" like any undecodable file, instead of consuming huge amounts of memory.

The codec header currently caps pictures at kCodecMaxPixels, 128 Mi pixels, and kCodecMaxSide, 32768. Both are checked before pixels are allocated. That cap covers only the decoded pixels. It misses the input bytes handed in and the decoder's own buffers, such as a progressive JPEG's coefficients or a library's pixel cache. Those can add up to far more than the pixel buffer.

Raising or lowering the pixel count alone can't capture that, so I'm adding a total budget, kCodecMaxBytes at 512 MiB, estimated from the headers before decoding. I'm also halving the pixel cap to 64 Mi, probably so a maximal picture plus its decoder overhead fits under the new budget. The decoders still need a look so each computes the estimate and refuses over budget with the same "picture too large" error. Tests should pin a picture just under and just over each limit, including a progressive JPEG that passes the pixel cap but exceeds the byte budget.